The usage comment for the mailbox-serving mode is garbled. It says the driver prints "the peak resident set then (idle_rss_kb) and at the end (peak_rss_kb)", where "then" points at nothing clear. Readers should be able to tell when each reported figure is taken, so that they read the memory numbers correctly.

The header comment describes a mode that serves a mailbox on a port until stdin closes. It prints "port=N" once it listens and, at the end, two peak resident set figures. The present wording, "at the end the peak resident set then (idle_rss_kb) and at the end (peak_rss_kb)", repeats "at the end" and leaves "then" without a referent. A reader can't tell that idle_rss_kb is the peak taken when listening began. The comment just below says the peaks are the kernel's from getrusage, and that fits this reading.

I'll keep the fix to rewording the comment. Both values are still printed at the end of the run. idle_rss_kb is the peak resident set at the moment the driver began to listen, and peak_rss_kb is the last one. The "port=N" text and the field names stay as they are, since callers probably parse them. The code that samples the idle peak probably deserves a quick look, to confirm it really samples right after the listen succeeds, so the comment matches the behaviour.